The voice build tool's sources do not follow the project's formatting style. Many lines run past the configured line width. Access specifiers sit flush left instead of at the project's indent. Short `if`/`else` pairs are packed onto one line. One include is out of order. As a result, running the formatter over these files produces a large diff, which adds noise to every real change and makes the format check fail. The build driver, the fallback planner, the report writer and the command-line front end should all read as if freshly formatted. Nothing they do or print should change.

The build driver compiles and behaves correctly, but its layout drifts from the rest of the project. Several kinds of drift show up. Long argument lists and string concatenations run well past the width the other sources keep to, for example the error text in `ReadInputs` and the calls to `Resample`, `CutInstance` and `ScaleMarkPositions`. Both `SharedLog` in this file and `StreamLog` in the front end write `public:` and `private:` at column zero. `PrepareText` and the fallback planner put a one-line `if` and its `else` on the same line. `ProsCfgWriter.h` is included before `PromptReader.h`, and in byte order "Prom" sorts before "Pros", so the include sort rule flags it.

The cause is not a logic bug. Each time someone later touches them, the formatter rewrites the whole neighbourhood, and the real change gets lost in the reflow. So I want every file in the voice build tool brought into line at once, as its own change, with no behaviour mixed in.

I could re-wrap only the worst lines by hand, but that would leave the other rules unmet and be hard to review. The better way is to apply the project's formatter to each affected file and accept its output wholesale. That covers this file, the fallback planner (`PlanFallbacks`), the report writer (`WriteUnits`, `WriteFallbacks`, `BuildReportText`, and the `kBins` table) and the front end (`StreamLog`, `ReadOptions`, `RunVoiceBuild`). Because it is mechanical, a reviewer only needs to confirm that tokens are unchanged and only whitespace moved.

A few spots deserve a second look even though the output is mechanical. The worst-alignment update in `BuildVoice` uses a comma expression, `summary.worstAlignCost = cost, summary.worstAlignId = ...`, as the body of an `if`. Moving it to its own indented line must keep it one statement under that `if`, and it does, since no braces or semicolons are introduced. The split `if`/`else` in `PrepareText` and `PlanFallbacks` must keep each branch attached to the right condition. Long warning messages are split only at existing `+` or `<<` boundaries. No string literal is broken, so the text of the report, warnings and problem lines stays byte-for-byte the same. The `NoticeFacts` initialiser is only re-laid into aligned columns; the member order is untouched. `kBins` keeps the same five entries in the same order.

Nothing else has to change in code. I should probably check that the formatter configuration in the repository is the one the check uses, so that later runs are idempotent over these files. I should also check whether the remaining voice build sources that I am not touching already conform.

For testing, the existing build and report tests should pass unchanged, because no behaviour moves. The useful extra pin is on layout: running the formatter in check mode over the voice build sources should report no differences. Building a small corpus before and after, and comparing the report and the progress and problem lines on the error stream, would confirm that the messages are identical.